When a reading from the scoring machine ends while a strip is still left in the machine, the shots on it have nowhere to go. They should be addable to the evening of the member they were read for. Separately, ring and Teiler fields stay editable during a reading, so a typed value could end up stored as one of the member's shots.

Ringe implements Abendfenster, but today it keeps the defaults for abendVermerk and nachtragen: the first returns null and the second refuses. So the reading flow can neither note whose evening a strip belongs to nor book leftover shots onto it. I override both in Ringe. abendVermerk gives the member number, name and date now shown. nachtragen should probably find that evening again, apply the shots, store it at once, and on failure tell the user why before returning false. What it must do when the noted member is no longer on screen still needs a look.

During a reading, the eventFilter and lesungOffen lock only number, name, date and the like. I add a private helper, vonDerMaschine, that says whether a field is a ring or Teiler field. Both places then use it to block typing and set those fields read-only. The lesungSperrt message should mention that rings and Teiler come from the machine. Tests should cover that leftover shots land on the noted member and that a refused nachtragen does not store them.